When the panel refreshes from a quick display list that carries no backlight reading, the brightness row of a display that has a backlight drops from the system brightness control to the app colour control. The panel should keep showing the backlight row for that same display until a full list says otherwise. Otherwise the control flickers between two different kinds on every quick refresh.

Today `panelBrightnessRow` decides the row kind from the snapshot it is handed. A display with a `hardwareBrightness` value gets `systemBrightness`. A display without one falls back to the app colour row of the saved adjustment. A quick list is probably cheaper and leaves the backlight value empty, so a display that had 0.6 a moment ago suddenly looks like it has no backlight. The fix is a small pure helper that takes the current snapshot, the optional previous one and a quick-list flag, and returns a snapshot carrying the previous backlight value. I keep it pure, outside the row logic, so `panelBrightnessRow` stays unchanged and the caller decides where the previous snapshot comes from. The caller still needs wiring and a look.

The hold applies only in narrow cases. A full list is authoritative, so an empty value there must stay empty. A previous snapshot with a different id must not leak its value. A fresh value in the quick list wins over the held one. The test should cover all four cases and confirm that the held snapshot yields `systemBrightness`.